The lesson button on the activity board plays the lesson at the moment it is pressed, wherever the program happens to be. If it is pressed while the end-of-task check is saying "how did", the lesson plays in the middle of the check and "your turn" follows, so the feedback the student hears is muddled. The hand that demonstrates the lesson also moves at whatever speed the event loop runs, not at the configured animation speed. The button should be honoured only while the student is being waited for. A press during a check should be dropped, not played then or afterwards. The hand's pace should follow the animation-speed option.

At the moment, clicking PicPlayLesson runs the lesson straight away from inside the click handler, nested in whatever wait is in progress. The old review test pins down that behaviour. It presses the button while "aobj_how_did.wav" is playing inside checkSequence and then expects "aobj_your_turn.wav" to be said. It also expects WaitingForSound to still read 1 once that nested lesson has returned, inside the check. The hand animation moves one twip at a time and pumps a pass of events before each unit. The old speed test only counted those passes: more than 1064 × 15 of them, for travel from -40 pixels to past 1024. The time the hand takes is therefore whatever those passes cost, and AnimationSpeed has no effect on it.

The root cause is that the click handler decides for itself when to play. My plan is for the button to only ask for a lesson, and for the activity's run to serve that request at its next wait. The run knows when it is waiting for the student. Inside a check it is not, so a press there is simply not taken. I prefer this to making the handler test a flag such as WaitingForSound. That flag is up during every sentence, including the sentences inside a check, so it cannot tell "student's turn" from "program is talking". Queuing the press and playing it after the check would also be wrong, because the check can end the task.

Activity steps such as checkSequence, moveSelectedPicture, askWhatNext, introduceTask and the pointer and scanning task loops have to become flows that a run drives. They can no longer be plain calls that nest event loops. The test world needs a way to drive a flow to its end, and a way to get its result. The board's run needs a phase that says it is waiting for the student. The fixture's lessonFromButton helper therefore sets the run to the waiting phase, clicks the button, and then drives the flow that serves play requests. Other suites move with this. The access tests drive runPointerTask and runScanningTask through the world, and one of them sets the waiting phase before a double click. The menu tests now expect a select press left pending from the reward not to be taken, and a press made while a choice is being said to be taken at once.

For the hand, each twip should take time derived from AnimationSpeed and read from the clock, not from a count of event passes. My reading of the numbers is 0.2 × the speed setting in counts of 1 ns each, per twip. At 500,000 that is 0.1 ms a twip. Over roughly 16,000 twips that comes to about 1.6 seconds more than at speed 0. Frames will round, so the test should allow some slack.

There are edge cases to watch. The run must not be interrupted mid-check, and the check must still end as it would have: solved, with result 0, "how did" said exactly once, the Exit button shown, the lesson frame hidden, and BoxStep unchanged. A request made outside the waiting phase must not linger and fire later. Speed 0 must still finish without dividing by zero or stalling.

The tests should pin down three things. First, a press during the check leaves the lesson count at zero and "your turn" unsaid. Second, a lesson asked for while waiting is actually played when requests are served. Third, comparing runs at speeds 0 and 500,000 on the test clock shows a difference of more than 1.5 seconds. That ties the hand's pace to the option instead of to the number of event passes.